The shell test suites for the load path and the trend wiring each carry their own copies of the same gestures: triggering a menu action, clicking a push button, ticking a check box by hand, reading a line edit, loading a log through the open menu, and sending a mouse move. Each suite also carries its own pile of Qt and message includes. Some load tests overlap, and one load test checks log-configuration lookup that belongs in the log-config suite. I want the gestures to live once in the shared fixture and the load tests folded into fewer, clearer cases, with the same behaviour still covered.

The load suite has a `load` helper on its own fixture that pushes a path into `prompt.files` and triggers `mnuload`. The trend suite does the same thing inline in two places. It also has its own `click`, `text`, `move` and `clickBias`, the last being a mouse click at a small offset on a check box. The load suite spells these out inline with `find<QLineEdit>(...)->text()`, `QTest::mouseClick(find<QPushButton>(...))` and a hand-placed click on `chkChannel_1`. Both files include QAction, QCheckBox, QLineEdit, QPushButton, QTest and the messages header, and both declare the `msg` alias. This is the same scaffolding written out twice, and it will drift.

I'll put `trigger`, `click`, `tick`, `text`, `load`, `mouseMove` and a `waitFor` loop on `ShellTest` in the shared fixture header. The header will also take the Qt includes and the `msg` alias. Then each suite sheds its includes and duplicates. I could have made a separate helpers header instead. But every gesture except `mouseMove` needs `find`, and `load` needs `prompt`, both of which already live on the fixture, so methods there are the natural place. `tick` clicks at x=6 and mid-height, the same point `clickBias` used. That point differs from the load test's old x=4, but either should land on the indicator, and using one point keeps "as a user ticks it" consistent. In the trend fixture, `logPath` becomes a const member initialised from `dir.file`. That depends on `dir` being declared before it, which holds because `dir` sits in the base class. `move` stays as a thin forwarder to `mouseMove`, so its callers don't change.

For the load tests, the cancelled-dialog test and the failed-load test both start from a fresh window and assert that nothing changes. I'll fold the cancel into the head of the failed-load test. It triggers `mnuload` with no files queued, expects exactly one prompt record titled `msg::kFilterDlg` pointing at the dlg directory, and expects `LogLoaded` to stay 0 and `busy` to stay false. The checks that follow stay as they are.

The raw-image failure test and the separate out-of-range last-index test both click `loaddlt` against a failing image. I'll merge them into one table of bytes, typed last index and expected reason. The cases are a six-byte image giving `kImageTooShort`, an index beyond the file giving `DltShorterThanAsked`, and "3e9", "-3e9" and "1e300" giving `DltBadLastIndexText`. The old test only checked a message prefix. The merged test asserts the exact `LoadedRawImageFailed(dlt, why)` list, so it pins the reason too. I'll add `SCOPED_TRACE` on the index. One difference: the old out-of-range test ran with no log loaded and checked `LogLoaded` stayed 0. Here a good log is loaded first, and the loop checks `SampleCount` stays 100 and that no dlg was written. That is a stronger statement about leaving the log alone.

The case-insensitive default-config test also loaded a log with serial 99 and checked the `ConfigNotFound(99)` warning. That belongs in the log-config suite, which I'm rewriting as one table over `FindLogConfig` and `ApplyLogConfig`. It covers an upper-case own file, a longer name that only starts alike, an upper-case default, a negative serial, and a case where nothing is readable and the config is left untouched. So the shell test keeps only the start-up half, and its comment says start-up finds config.cfg as the log load does. The redundant `prompt.clear()` before `makeWindow` goes too. I'm assuming `makeWindow` or the fixture leaves the prompt clean, and I'll check that.

The picture lookup in the same-length test becomes `find<trend::PictureBox>("picTrend")`. That drops the explicit null assert, since `find` already expects non-null. It would crash rather than fail cleanly on a null, but the name is stable. The channel-click test is renamed for what it now checks: a user click redraws from the view, so the box unticks, `Shown[1]` goes false and Text6 reads 40.